When a trade's status is set to 9, getOpenTradeIdList already leaves it out, but the other open-trade queries are not pinned down for that state. The test for this case should spell out how each one treats such a trade, so a change to any of them shows up.

The ChangeStopLimitAndStatus test marks trade "X" with status 9 through setTradeStatus and checks two things. getOpenTradeIdList returns 0, so the marked trade is left out, and isHoldOpenTrade("EUR/USD", true) still reports true whatever the status. The other queries on the same store are unchecked for a status-9 trade: the getOpenTrades listing, the per-symbol getOpenTradeCount, and getOpenOrderIdList. Each one probably filters on status in its own way, so one could start to skip or include marked trades without any test failing.

I want to pin the behaviour down in this test, right after the status change, and not in a new fixture, because the setup is already here. getOpenTrades with an empty symbol and the same flags should give an empty vector, matching the id list. getOpenTradeCount for "EUR/USD" should still be 1, like isHoldOpenTrade, and getOpenOrderIdList should return 1. These expectations need checking against the store code, which may need changes to meet them.